A `--launch` whose `--game-dir` is a symbolic link to a real game directory is not refused today. Quillon should refuse it with exit status 5 and a message saying that the game directory is a link. Launching cleans up and then restores the directory, so it matters which real directory is being changed. Scripts need this refusal to be as clear as the refusal for a missing directory.

The exit-status test in QuillonCommandLine already covers a missing game directory. That case returns 5 with "The game directory ... does not exist." after the refusal of "Vanished". Nothing covers a `--game-dir` that is a symbolic link. From what I can tell, the launch path follows the link and works on the target without noticing. A launch changes the game directory and gives it back afterwards, so a link makes it unclear which directory is changed and later restored. I want the check done on the path as given, before it is resolved, and the launch refused with status 5. Resolving the link and continuing would hide the problem from the user, so I am not doing that.

For the test, I create a link in the scene directory that points at `scene.gameDir`. I add a case that launches "Odd TC" with `--game-dir` set to that link. It expects status 5 and a message starting with "quillon: The launch of "Odd TC" was refused. The game directory "<path>/link" is a link". I match only up to "is a link" so the wording after it stays free. The `snapshotOf(scene.gameDir)` taken before the cases should still match afterwards, which shows the target was not touched. The refusal itself still needs to be written in the launch validation. It probably sits next to the existing-directory check, and it has to test for a link without following it.